Every command handler today receives the whole EngineState, even though most touch only one or two pieces of it: the document store, the active dataset, the output log, the settings. Looking at a handler's signature gives no hint of what it can read or change, and nothing stops a handler from reaching into state that has nothing to do with its command. Each handler should be given only the part of the engine its command serves. That makes a handler's reach visible in its signature and keeps unrelated state out of its hands.

Right now every handler in this file, from CreateDictionary and RemoveHandle to Evaluate, XmlUtf16, Image, OutputTags and HandleList, takes EngineState& and picks out what it needs. Most of them only use state.documents, and OutputTags uses state.output. CreateDictionary is the odd one out. It keeps a new document in state.documents, but that document is built from state.active, which is the dataset and not an output concern. So one handler mixes two parts of the state. The command table stores a single CommandHandler type taking EngineState&, which is why every handler has to accept the whole thing.

The table is moving to a templated Register that accepts a PartHandler<Part>. Part is either one of the state's parts or a context class constructible from EngineState&, and the table calls through the handler's own function type. That lets me narrow this file's signatures directly. RemoveHandle, Evaluate, XmlUtf16, Image, OutputTags and HandleList switch to OutputState&, which probably holds both documents and output, since the procedure handlers elsewhere use state.output and state.log on it. That still needs checking against the state's definition. For CreateDictionary I could pick the part that holds documents and reach into the active dataset some other way, but that brings back the problem. Instead I'll add a small DictionaryContext built from EngineState&. It holds a reference to documents and a const reference to active, so the handler can write documents but only read the dataset. The body doesn't change, because the member names match. The other file does the same thing with LanguageContext for SetOutputLanguage, which needs both settings and log.

There are a few edge cases. The context must hold references and not copies, or the kept document would land in a temporary store. The const Dataset& also has to match what BuildDictionaryDocument accepts, which needs a look. Handler bodies stay the same apart from their types. The empty-handle and malformed-message returns in CreateDictionary are untouched.

Besides this file, the output, procedure and settings handlers change the same way. The registration sites should still compile as long as the families still call Register with these function names. The test should show that each handler reaches the real EngineState through its part or context. It should write through one part, read and change the active dataset through a context, read a const part, and append to the log through OutputState. Then it should check that the changes show up on the one state object and that unrelated fields are left alone, so a wrong address or a copy would fail it.